The helpers that drive the entry window the way a clerk does live in only one test fixture. They type into a box or the instrument box, type a name into a grid's new-row line and press Enter, and start an Add with a date and instrument. Giving up a new number should now delete only the rows this window wrote itself. Tests for that, and for other commands, need the same typing from other fixtures. The helpers should be available to every test of the entry window's commands, without being copied.

The shared fixture in this file sets up the entry window in the usual way: user name, department and caption set, the window shown and enabled. It also has a helper that opens the form with focus in TextRNumber, and a sql helper that returns the first column of the first row. The typing helpers (type, typeInstrument, typeIntoGrid and addDocument) sit in one derived fixture only. MTFORM1 now records the grid rows it writes while a number is new, through the grids' rowAdded, cellChanged and rowDeleted signals. DiscardUnsavedNumber now deletes those listed rows and no longer takes a number. The tests that pin this behaviour need to add a document and type grantors, grantees and relate rows through the real grid editor. Re-entering rows by SQL would not work, because the grid signals would never fire and the window would list nothing.

I am moving the helpers up into the base fixture unchanged and deleting them from the derived one, so there is a single definition. Keeping copies in each fixture would let them drift. This file then needs QComboBox, QLineEdit, QTest and the DataGrid header. typeIntoGrid uses ASSERT macros, so it has to stay a void member. The derived fixture still uses these helpers; after the move it probably picks them up from the base, but I need to check that it really derives from this fixture.

typeIntoGrid needs the extra processEvents and DeferredDelete flush. The grid commits a finished edit from the event loop, and a test that looks at the rows right away would otherwise miss the commit. The tests should check several things. A row typed after an Add is deleted when the number is given up. A row another workstation writes under the same number survives. Rows stop being deleted once the document is saved.